In the message detail view, the message body is shown as a single wrapping label. With long messages this gets awkward: the text cannot be scrolled on its own, and the header fields (subject, from, to) are not laid out to fit the available space. The body should scroll independently, and the header should stay sized sensibly as the view is resized.

Right now MessageDetailView keeps the subject, from and to labels plus a body held as a triage::WrappingLabel. A wrapping label grows with its text and has no scrolling of its own. Long bodies therefore push the layout around, and the header has nothing that keeps it at a sensible height.

My plan is to swap the body for a dedicated triage::BodyView that scrolls its own content. The header labels go inside a triage::FittingScrollArea, held as header_, which should size itself to its content up to the room available. Both classes are new, so they get forward declarations in the triage namespace next to WrappingLabel. WrappingLabel may still be used elsewhere in the view, which I still need to check. The fitting behaviour depends on the widget's size, so I'm adding a resizeEvent override to MessageDetailView that recomputes the header's limit when the view changes size. A test should check three things: a long body scrolls inside the body view without growing the window, the header stays fully visible when the view is short, and resizing updates the header's height.